The test for a restored download card resuming after a restart does not reflect a real restored download. Its record is stored with an empty media URL, so resuming has nothing real to load. The test should store a real media address served by the test site, so it proves that a restored card actually loads and downloads its content when the user resumes it.

Today restoredCardLoadsOnResume stores a descriptor from synthetic("kept", 1, 2000000, 100000) through DownloadRecords::insert with an empty QUrl for the media and an empty string. It then opens a Page, expects one row in the manager and a paused Download. With an empty media URL, resuming probably either fails or passes only because nothing is fetched. So the test does not really show that a persisted card can reload. I give the record a media URL from m_site->url pointing at /media/blob/kept-1.mp4, with bytes=2000000 and rate=100000 in the query. Those values match the descriptor's size and rate, so the served blob and the metadata stay consistent.

Once resuming really fetches data, the card may be deleted or replaced while the test still holds it, for example on completion or reload. I therefore keep it in a QPointer<DownloadItem> rather than a raw pointer, so any later access can check for deletion instead of touching freed memory. The test should assert that the card resumes from Paused and actually transfers data. The synthetic site route that serves this media path still needs a check.